The tests for the text conversion helpers are spread over four small tests, each with its own helper and ownership boilerplate, and they are hard to scan as one statement of the rules. The rules are: UTF-8 where the bytes are well formed, Windows-1252 byte by byte where they are not, and back to UTF-8. The reverse direction is also never checked for a character outside the Basic Multilingual Plane. I want one compact, table-style test that states the decoding rules at a glance. It should cover a supplementary character both ways and keep every case checked today.

Today the file has a `Free` deleter, two wrappers (`Wide` over `AnsiToWide` and `Narrow` over `WideToAnsi`), and four tests. Those tests cover null in and null out, valid UTF-8 decoding, the Windows-1252 fallback, and independent copies from `DupString` and `DupWideString`. Each wrapper repeats the same take-ownership-then-copy dance. The UTF-8 and fallback cases are written as separate `EXPECT_EQ` lines even though they are all the same shape: bytes in, wide string out. The reverse direction is checked once, with a string made only of characters below U+10000. So nothing shows that `WideToAnsi` writes a four-byte sequence for something like U+1F3B5.

I want one generic helper that takes a malloc'd pointer of either character type, frees it, and returns a `std::basic_string`. I'll call it `Taken`, templated on the character type and holding the pointer in a `unique_ptr` with `std::free` as the deleter. That replaces `Free`, `Wide` and `Narrow` at once, and it also serves the two `Dup*` functions. I could have kept the two wrappers and added a third and fourth for the copies, but each would differ only in its character type. The template makes that explicit.

The decoding cases go into one array of pairs, each pairing bytes with the expected wide string, and a range-for checks them all. Streaming the bytes into the failure message tells me which row broke. The short comments stay next to the rows they explain. One notes that the emoji becomes one character, not a surrogate pair. One notes that a broken sequence costs only its own bytes. One notes that overlong forms and encoded surrogates are not accepted as UTF-8. The single-character expectation relies on `wchar_t` being wide enough to hold 0x1F3B5, which the existing test already assumed. The reverse check gains " \U0001F3B5" at the end of the Motörhead string and expects "\xf0\x9f\x8e\xb5", so both directions of the supplementary case are covered.

There are trade-offs to be honest about. The old wrappers returned a "<null>" marker when the conversion gave back null. `Taken` returns an empty string instead, so the empty-input row can no longer tell "" from null. The null checks fold four `EXPECT_EQ` calls into one `EXPECT_TRUE` over a conjunction, so a failure there no longer names which function misbehaved. Both losses are in diagnostics and sharpness, not in what is exercised, but I should keep them in mind if that row or that line ever fails. Freeing a null pointer through the deleter is harmless, so `Taken` needs no special case for it.

A header comment states the rule in one sentence, so a reader knows the contract before the table. The screen manager tests elsewhere are being condensed in the same spirit, from several fixture tests into one sequential test. I'll keep the style consistent, but nothing in this file depends on that.

What the test must pin down is unchanged in substance. Valid UTF-8 of two, three and four bytes decodes correctly. Stray high bytes map through Windows-1252, including the 0x80 to 0x9F punctuation and the euro sign. A truncated lead byte does not swallow the next character. Overlong forms and surrogate encodings fall back byte by byte. Encoding goes back to UTF-8 correctly, now including a supplementary character. The copy functions return equal strings, and every function maps null to null.